The grid frame loses track of its in-cell edit. Moving focus into the sentence pop-up ends the edit. After an editor closes, the frame can still treat it as live until it is actually deleted. The edited cell's index can go stale, and the globals form pointer can dangle at shutdown. The frame should know reliably whether an edit is running.

Today the frame keeps raw pointers for FEditor and FGlobals and a plain QModelIndex for FEditIndex. The delegate clears FEditor and FEditIndex only when the editor's destroyed signal fires. Qt closes an editor and deletes it later, so for a while FEditor still names an editor whose edit is over. A plain QModelIndex can also go invalid when rows change under the proxy. The globals form is freed before the main window at the end, so a raw FGlobals pointer can dangle. On top of this, the delegate's default event filter treats a FocusOut as the end of the edit, so the sentence pop-up closes the editor it belongs to.

I'll make FEditor and FGlobals QPointers, so they null themselves when the object goes away. FEditIndex becomes a QPersistentModelIndex so it follows row changes. The delegate's closeEditor signal, not destruction, becomes the point where the edit ends. That handler clears the editor and index and hides pnlPopupEdit, so PostEdit no longer hides the pop-up itself. With QPointer in place, the destroyed hookup is redundant. The delegate's event filter then lets a FocusOut through without ending the edit while pnlPopupEdit is visible.

Tests should check four things:
- Focusing the pop-up keeps the edit running.
- PostEdit, or any close, clears the state and hides the pop-up.
- The index survives rows being inserted before it.
- FGlobals reads null after its form is freed.